The File menu's recent-files list shows entries, but choosing one does not reliably reopen that game record. Picking a recent file should load it, the same as opening it through the dialog, and move it back to the top of the recent list. Users expect this shortcut to work and to keep the list in order.

The main window builds recent-file entries in the File menu. Each entry carries an identifier in its action data, probably based on RECENT_MENU_ID plus the entry's index, and a label like "&2 " followed by the absolute path. Triggering such an action has to map back to the matching entry in settings().recent_files, open that path, and reorder the list. I will route the trigger through the normal open path rather than a separate loader. That way board size, handicap and prisoners get reset the same way as a dialog open, and the recent list updates in one place. I still need to check whether the handler currently resolves the index correctly or does anything at all.

For the test I open the existing 9x9 record, then write and open a second 13x13 record, and confirm b_size is 13. Then I look in the first menu-bar menu for the action whose data equals RECENT_MENU_ID + 1. Its text should be "&2 " plus the first file's absolute path. Triggering it should bring b_size back to 9 and put the first path at the front of recent_files. This covers the index-to-entry mapping and the reordering.